When the platform overlay opens during a level, play keeps running. The only effect is that the pad stops reading input, so Pib can be hurt while the player is looking at the overlay. A level in play should pause when the overlay opens, and stay paused when it closes, so the player resumes from the pause menu. Before play starts, on the READY panel, the overlay should still only stop the pad. Losing window focus during the splash, ending or credits slideshows also leaves music playing. It should go silent and come back at the player's saved music volume.

At present, AppMain's overlay handlers only flip gameFlow->paused, which stops the pad reading input while the world keeps simulating. GameFlow::onAppActivated only forwards to gameWorld when the state is STATE_IN_GAME. Every other state does nothing with audio, so the splash, ending and credits music keeps playing when the window loses focus. I want both behaviours to live in GameFlow, with AppMain just forwarding to new onOverlayActivated and onOverlayDeactivated methods, so the logic can be tested without the platform layer.

For the overlay, activation sets paused and, if the world is in GameWorld::STATE_PLAY, moves it to STATE_PAUSED. Deactivation clears paused but does not unpause the world. Resuming automatically would drop the player back into action with no warning, and the pause menu already handles resuming. Other world states, such as READY before play, dying or finishing, are left alone. The header comment says so.

For focus, in the splash, ending and credits states I set the music volume to zero on deactivate. On activate I restore it from the progress store's musicVolume divided by 100, falling back to 1.0 when there is no store. I restore the saved volume rather than caching the pre-focus one, because the saved setting is what the player chose. STATE_MENU pauses and resumes music instead, and STATE_IN_GAME keeps calling the world's handlers.

The tests need to pin down several things. Activating the overlay on the READY panel sets paused but leaves world.state unchanged, and deactivating clears paused. Activating during play moves the world to STATE_PAUSED, and it stays there after deactivation. For each slideshow state, deactivation gives a music volume of exactly 0, and activation gives 0.6 when musicVolume is 60. These tests need the AudioManager instance to exist, so I assert that it does.